The test file system that injects failures cannot make a save fail while it gives the new file its owner back, and it cannot make a removal fail. The underlying file system can now do both: it restores ownership, and a removal answers with an error. We need tests that show a failed ownership step is handled, and that a lock or copy that cannot be removed gets reported instead of passing in silence.

FailingFileSystem wraps the real file system. Each step it forwards but removal can be made to fail: create, write, flush, sync, close, permissions, rename and folder sync. It has no override for setting the owner, so a save that restores the target's owner can never be made to fail at that point. Its remove returns void and forwards the call unconditionally, which no longer matches the base class now that remove answers an int. I am adding Owner and Remove to the FailAt enum. Owner goes just before Permissions, probably the order in which a save takes these steps, and Remove goes at the end.

setOwner follows the setPermissions pattern: it calls fail() when failAt is Owner and otherwise forwards to realFileSystem().setOwner. remove still increments the removed counter in both cases, because tests count attempts. With FailAt::Remove the file stays where it is and the error comes back. Because the enum changes, any test that loops over every FailAt value will now pass through Owner and Remove too, and that needs a check. The new ListStore test should pin down that when a lock or copy cannot be removed, the change still stands and the failure is reported.